The continuation lines in the `RssDocument` and `AtomDocument` helpers are aligned under the opening quote of the `return` expression. That does not match the project's usual indentation style. They should use the same plain indent as the rest of the file, so the formatter stays quiet and diffs stay clean.

Both `RssDocument` and `AtomDocument` return a single concatenated string that wraps a line after the last `+` on its first line. Right now the second line is padded with spaces so it sits under the start of the string literal after `return`. This is only a layout issue. The helpers build an RSS 2.0 document with the given encoding and an Atom document, and that output stays exactly the same.

I am switching the continuation lines to a fixed indent relative to the statement instead of aligning them to the expression. Aligned continuation drifts whenever the first line changes length, and it probably conflicts with the formatter settings used elsewhere. I am not rewrapping or restructuring the concatenation, because the text, the order of pieces and the trailing newlines must stay byte-identical. No tests need to change. Any existing tests that compare the generated feed text should still pass as they are. Other files may need the same indentation fix, and I still need to check them.